Channel visibility, the logarithmic count axis and the plot-image resolution are not kept with a window's stored settings. After a restart, hidden curves reappear, the count axis returns to linear and the image resolution falls back to its default. These three choices should be saved and restored like the other parameters. Out-of-range stored values should be cut back to something sensible instead of being applied as they are.

The storedParameters test writes an ini file holding a row of keys, loads it into the widget, saves it again, and compares the result with what the controls accepted. A "-" marks a key that is absent, so the control keeps its default. At present the test covers exposure, binning, the histogram window, autostart, accumulate, iterations and event_threshold. load_settings and save_settings are also going to carry hidden_channels, log_counts and image_dpi, so the test should check those too. I am adding them to the key list and extending every expected row. When the keys are missing, they come back as 0, false and 300.

The edge cases are the part worth checking. The first row stores 65540 as the mask, which is bit 16 plus bit 2. It should load as 4, because there are only sixteen curves. The masking probably happens in the histogram's setter rather than in load_settings, which passes the uint straight through. That row also stores a dpi of 20, which should be raised to 50, since load_settings clamps to 50..1200. The last row stores an out-of-range binning and the mask 32769, bits 15 and 0, and leaves every other key missing. That confirms the top valid channel survives. Writing log_counts as true in the first row checks that the toolbar state makes the round trip.